When the app checks where a webview is, it reads the URL the engine is heading to, not the page actually loaded. A slow start page then looks like a finished sign-in. An engine error page for a failed load is also taken as the real site. Sign-out can also hand the page's token to a page that has not committed yet. Both checks should use only the document the view really holds.

Right now `view_url` in the tick ports returns `v->url()`. That value moves as soon as a navigation starts, so a start page that is still loading reports its target URL as if it were already there. It also counts the engine's error document for a failed load as a real page. `sign_out_task` has the same flaw: it compares `alvik.origin` against `v->url()` before running the script that sends the bearer token. The WebView already offers `document_url()`, which changes only when a document commits or the document moves itself within its origin. It is gaining `document_failed()`, which is true when the committed document is the failed load's URL.

I'll make `view_url` return nullopt when the view is missing or `document_failed()`. Otherwise it uses `document_url()` and keeps the existing check for invalid or empty URLs. For sign-out, matching the origin against `document_url()` is enough. A failed page holds no token, but maybe it should skip failed pages too; I'll give that a look. Tests should cover three cases: a load in flight still returns the old document (or nothing), a failed load returns nothing, and a later successful load returns its URL.